Two test files, the ROS image tests and the card header tests, each define their own identical helper that lowers the process file-size limit and ignores SIGXFSZ. This is how they make host writes fail. The copies can drift apart and cannot be reused. There should be one shared version in the test support code that both files and any future tests use. The tests' behaviour should not change.

Each test file defines its own FileSizeLimit class. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given limit, and restores both in its destructor. Writes that would grow the file past the limit then fail with EFBIG rather than killing the process. In the ROS test, writing sector 1 under a 512-byte limit is expected to return -37, while writing sector 0 still succeeds. The card header test relies on the same mechanism to check the order of header writes. The two classes are copies, and each file pulls in sys/resource.h and csignal just for this.

I'll move the class into the vexo_test namespace in the shared support source, with the declaration going in its header. Its constructor will take a uint64_t so the header doesn't need sys/resource.h. Rather than keeping a whole rlimit, it saves only the previous soft limit and the old signal handler. The destructor re-reads the current limits and restores only rlim_cur, so the hard limit is never replaced with a stale copy. Both test files then switch to vexo_test::FileSizeLimit and drop their local classes and the includes they no longer need. The existing assertions pin the behaviour: -37 on the write that grows the file past the limit in both the ROS sector test and the card header ordering test, and, in the card header ordering test, the image left untouched after the failed header write.